The program needs to ask questions with its own Bulgarian answers. For example, when the catalogue file is missing it should offer to create a new, empty one with "Да" and "Не" buttons, where closing the box counts as "Не". Today the dialogs can only show fixed standard buttons. The file pickers also mix languages, showing Qt's own Cancel, Open and Save captions. The picker for player programs looks only for *.exe, so programs without an extension never appear. The plain message and error boxes should always say "OK", whatever language Qt happens to use.

Right now ShowMessage and ShowError each build a QMessageBox with the standard QMessageBox::Ok button. That button's caption comes from Qt's translation, so it changes with the environment. MessageDlg takes a bitmask of buttons and returns one of the mr codes, which ties it to the standard set. Nothing here lets a caller put up "Да" and "Не" and learn which one was pressed. The main form needs exactly that before it opens the catalogue, and the test for a missing catalogue wants to record the question's text, its button captions and the escape caption.

I'll add a question method that takes the text, a TMsgDlgType, a list of captions and an escape caption, and returns the caption that was clicked. If the box closes without a click, it returns the escape caption. Returning the caption instead of an index keeps the caller's comparison readable (answer != yes) and makes the fake dialogs easy to script by name. I add every button with QMessageBox::ActionRole so the box keeps them in the order the caller gave. I make the first one the default. The type maps to an icon through a small table, and mtCustom gets no icon. For the plain boxes I move the construction into one helper that adds a literal "OK" button with AcceptRole and sets it as the escape button. ShowMessage still saves the outer m_message pointer and restores it afterwards. The helper takes a pointer to m_message so that CloseMessage can reach the box while it is open, including when boxes are nested.

The file dialogs already use DontUseNativeDialog. I'll put the shared setup in one place: that option, HideNameFilterDetails, and "Отказ" on the Reject button. OpenFileName then sets "Отвори" on the Accept button and SaveFileName sets "Запиши". Hiding the filter details matters because of the next point: otherwise the picker would show the rewritten pattern, which looks meaningless next to the filter's description.

The player filter is the real problem. toQtFilter only swaps semicolons for spaces, so "*.exe" reaches Qt as it is and an ordinary Linux binary is hidden. I'll split the patterns on semicolons or spaces and skip empty parts. Then "*.exe" (matched case-insensitively) and "*.*" both become "*", since many names here have no dot at all, and duplicates are removed. A pattern of "*" would show every file, so when the original filter asks for programs I add a proxy model that keeps directories, which are needed to navigate, and executables. To decide whether the filter asks for programs, I look only at the pattern halves of the '|'-separated filter, not at the descriptions. If the proxy's source is not a QFileSystemModel, it accepts every row instead of guessing. A picker like this cannot promise that the chosen file can be run, so the settings form probably still needs its own executable check after a file is picked.

Other code has to follow. The main form asks its question before opening a catalogue it can write to. The settings form's player choice goes through OpenFileName with its filter. The IDialogs interface and the fake used in tests need the new method. The fake should record each question's text, buttons and escape caption, and take answers by name.

Tests should pin down several things. toQtFilter should turn "*.exe;*.*" into a single "*" and leave other patterns alone. asksForPrograms should react to "*.EXE" in a pattern part and not to the same text in a description. In the missing-catalogue case, the question should carry "Да" and "Не" with "Не" as the escape. Answering "Не" should leave the error and no file behind, and answering "Да" should give an empty, working catalogue.